Two statements in this test helper file overrun the project's line-length limit: the error message thrown when sign-up fails, and the remaining-time calculation in the raw connection read loop. They should be rewrapped to fit the formatter's style so formatting checks pass cleanly. Behaviour must not change.

Right now signUp builds its runtime_error message by concatenating the user name, the reply status and the body. The line break falls after the ": " literal, which leaves the first line too long. In RawConnection::readUntilClosed, the duration_cast of deadline minus steady_clock::now() sits on a single long line. Both spots probably fail the configured column limit, and that is noise for anyone running the formatter on these helpers.

I only re-break the lines the way the formatter would. In signUp the break moves so that ": " + reply.body starts the continuation line. In readUntilClosed I open the cast's argument list and indent the subtraction on the next line. Shortening names or pulling the expressions into temporaries would also fit the limit, but it changes more than formatting needs. The message text and the left.count() <= 0 check stay the same, so there is nothing new for a test to pin down. The existing tests should still pass, and a format check should come back clean.